The cursor frame global is set and checked with bare numbers across menus and tests: -1 means no cursor and 1 means the pointer. Readers have to guess what these numbers mean, and a wrong number slips through unnoticed. Every place that shows, hides or expects the cursor should say which state it means, and the behaviour should stay exactly the same.

Right now the kit menu test sets g_cursorFrameIndex to 1 in KitMenu::Start and again after the harness's own test menu hides the pointer. It also sets it to -1 before reading back the kit screen. The menus do the same, for example MenuMain, MenuSplash, MenuWorldLoader's Create and Fail, MenuAttractor and MenuChainSplash, and the tests compare the global to the same literals. The numbers only work because everyone remembers the convention. I'll use CURSOR_FRAME_POINTER for 1 and CURSOR_FRAME_HIDDEN for -1 at every assignment and expectation. I'll check that the cursor-frame header (world/CursorFrame.h, which the splash tests already include) defines them with exactly those values, so nothing changes at runtime.

The values must stay the same, because MouseCursor1 and anything else that reads the global probably still compares against them. Other bare numbers near these lines get the same treatment: the world loader's "return 2" becomes ENT_RESULT_SKIP_CHILDREN, and the scancode 57 becomes DIK_SPACE, which needs SlScanCodes.h included. No new test is needed. The existing ones should pass unchanged, which shows the names carry the old values.